When a second dossier is opened while the shell's secondary windows are still up (fee categories, payment history, new period, CSV export and CSV import), those windows stay visible. They keep working against the dossier that was open before. A user who then adds a fee category, records a payment or creates a period ends up writing into the previous file without knowing it. Opening a dossier should close these windows. Anything done in them afterwards should land in the dossier now open, and the CSV assistants should point at the new file.

The controller creates these secondary windows lazily and keeps them around: the fee category window, the Pôle Emploi payment history window, the new period window and the two CSV assistants. When `didOpenFile` switches to another dossier, I suspect these controllers were built around the old file's path or database handle and are neither closed nor re-bound. I still need to confirm how each one obtains its data source. The CSV export and import controllers clearly keep a file, since they expose `file()`. The others probably read the current document through something captured at construction time.

There are two ways to handle it. One is to destroy the cached controllers on file open so they get rebuilt on demand. The other is to hide them and re-point them at the new dossier. The test I want keeps using the same pointers returned by `feesCategoryWindow()`, `paymentHistoryWindow()` and the others after the switch. It expects them hidden, and it expects a save through them to go into the second dossier. That points to keeping the instances, hiding them in `didOpenFile`, and updating whatever file reference they hold. Destroying them would leave dangling pointers for callers, and in-flight popovers would be hard to reason about. Re-binding also covers the case where a window is opened again later, because it then already targets the right file.

Edge cases. A window may never have been created before the switch, so the reset has to tolerate null controllers. A popover may be open inside a window when the file changes; hiding the window should be enough, but I should check that a stale popover cannot save later. The new period window has no visible data to reload, yet `createNewPeriod` must resolve the dossier at call time and not use a captured one.

Beyond the controller, each window controller probably needs a way to be told about the new file. That could be a setter for the CSV assistants and a reload for the fee and history lists, which must show the new dossier's contents. The test also depends on accessors: `nwButton()`, `category()` and `amount()` as line edits, and public `save` and `showPopOver`, so the test can drive them. Some of these may need to be exposed if they aren't already.

The test opens an example dossier, shows all five windows and asserts they are visible. It then opens a fresh one and checks that all five are hidden and that both CSV controllers report the second path. After that it writes through three of the windows. It adds a "Costumes" category, records an 812 payment and creates a period. For each write it compares row counts in `fraistypes`, `assedichistorique` and `periodes` of the first dossier, which must be unchanged. The matching rows must appear in the second dossier, checked for the fee category and the payment.